Check mode never says when a transaction is left open. A log can end with EOF_FINISH while a transaction whose BEGIN it read still has no END, and the run reports nothing. Such a transaction should be a warning, giving its session, when it began and where its first tag lies, and counted per log and per run, in the text and in the JSON. The number of transactions followed at once should stay bounded by --txn-table. Separately, an archive that cannot be read to its end should be counted in check's summary and JSON, not only printed as a message.

Today check_sink follows tags, sequence breaks, timestamps and before-images. It holds the record contents in contents_ and clears them whenever continuity is in doubt: at a log that does not carry on from the one before, at a sequence break in tag_done, and at an end without carry in end_log. It does not follow transactions at all. When an archive member reports trouble, scan_members writes a diagnostic and sets status to 1, but the sink never hears of it. So check's summary line and its check_run object do not say that an input was damaged. Only input_failed, for inputs that were not opened, reaches the sink.

For transactions I plan to reuse txn_table, with check_sink as a private txn_listener. Check has no use for detail or sessions, so the table is built with neither. Only records whose txn_state lies between BEGIN (2) and BEGIN-END (4), with a nonzero transaction id, are passed in. Those are the only records that can begin or end a transaction, and leaving the rest out keeps the per-tag cost down. The table must be forgotten at the same points where contents_ is cleared. A sequence break can hide the missing END, and an unrelated next log cannot finish a transaction. Both cases call for letting the open transactions go without a verdict, which is what finish(false) does.

A table that has grown stays large after it empties. So once more than txns_renew_after (256) transactions have been opened, I drop it and build a new one rather than keep it. Building one costs a little for its random key, and that cost now comes at most once per 256 openings. The count of open transactions is opened() minus the txn_done calls made since the table was built, so txns_done_ has to be reset with each new table. The constructor builds the first table, so txns_ is never null when begin_log runs.

At EOF_FINISH, finish_txns ends the log on the table. txn_done then counts every transaction whose end is log_finished and whose BEGIN was seen. One whose BEGIN was never read is an END met first and is reported with that END, so it is not counted again here. Each one counted raises warnings_ and txns_not_ended_. As with the other kinds of finding, only the first listed_per_kind (5) are listed, and a total line follows when there are more. A transaction can be carried in from an earlier log through EOF_CONT. In that case its first tag's offset belongs to another log, possibly in another input, so the warning is placed at the last tag's offset and names where the transaction began. When the table is full, on_full says so once, giving the --txn-table limit.

For damaged inputs, input_damaged counts the archive, adds one error and emits a check_input object with verdict "damaged" and a reason. The log-error figure in finish then has to subtract these, as it already does for inputs_failed_, and the summary line gains an "archives not read to the end" clause. In scan_fd, the name_store has to outlive the scan callback, because the back-ends' last words name its members. Beyond that, the header needs max_txns and the new members, make_sink has to pass o.txns.max_txns, and the JSON schema needs transactions_not_ended, txn_table_full, inputs_damaged and the new verdict.

Tests should pin down the following. A log that ends with EOF_FINISH and has an open BEGIN gives one warning and transactions_not_ended of 1. The same transaction carried across EOF_CONT into a following log that finishes it gives no warning, and one left open there is reported with the earlier log's offset. A sequence break or an unrelated next log gives no verdict. An END without a BEGIN is not counted here. The table-full message appears only once. A truncated archive shows up in inputs_damaged without inflating the count of log errors.